The fast float parser decides "too large, so infinity" from the extent of its power-of-five table, not from the range of a double. That table is now shared with the float serializer. Overflow decisions should depend only on double precision's limits, so the parser stays correct whatever range the table covers.

Today `eisel_lemire_inline` returns zero for `w == 0` or `q < pow5_table_min_q`. It returns infinity for any `q > pow5_table_max_q`. The serializer is switching from its own `pow10_128_table` to the shared `pow5_128_table`, so the table's bounds are now set by two users. The overflow cutoff should not move if those bounds move. I'm adding a named constant, `eisel_lemire_max_q` = 308, and using it as the cutoff. The reason is that 10^309 already exceeds the largest finite double, so any nonzero `w` with `q >= 309` overflows whatever its digits. I'm leaving the lower bound on `pow5_table_min_q` as it is.

This has a consequence. Every `q` up to 308 now reaches the table lookup, so I still need to check that `pow5_table_max_q` is at least 308, or the lookup indexes past the end. Values with `q <= 308` can still overflow: with a large `w`, the product goes beyond the largest finite double. So the normal path must still produce infinity for them. Tests should check four cases. First, `q` = 308 with `w` = 1 gives the finite 1e308. Second, `q` = 309 with `w` = 1 gives infinity. Third, a large `w` at `q` = 308 overflows to infinity. Fourth, `w` = 0 with a huge `q` still gives 0.